Three integration tests for the clipboard manager are flaky because they depend on timing. The test for two quick successive copies sometimes sees both entries when a poll happens to fall between them. The paste test only sleeps and hopes the window manager has already activated the helper window. The single-instance test checks that the first process is still running right after the second one exits, which proves very little. I want these tests to check the real behaviour without guessing at delays, so they pass every time on a working build and fail when the behaviour is actually broken.

The rapid-copy test runs xclip twice through sh, waits for one item, sleeps 600 ms, and then requires exactly one item whose text is "second". The app polls the clipboard, so a poll can land between the two copies and record "first" as well. That is correct app behaviour, but it fails the test. I don't want to loosen the check until it means nothing. Instead I'll try up to three times. Each attempt uses texts tagged with the attempt number, so entries from earlier attempts can't be mistaken for the current one. The copies go through the session's `copier` helper with `--then`, so they happen in one process one right after the other. After each attempt I wait until the newest item is the second text, let 600 ms pass, and require that the head of the history is the second text. The attempt counts as a pass only if the first text is absent. After the loop I verify that at least one attempt passed.

The paste test sleeps 500 ms after the helper prints "ready". That guesses at how fast the window manager is. I'll poll `xdotool getactivewindow getwindowname` until it reports "kn-text-window", waiting up to 10 s. This relies on the helper setting that window title, which I still need to confirm in the helper's source. It also assumes xdotool is available wherever these tests run.

In the single-instance test, `state() == Running` straight after the second process exits only shows that the first process hasn't died yet. Waiting 500 ms and asserting that `waitForFinished` returns false gives it a real chance to die if it was going to. Then I run `resume` through the CLI and expect exit code 0, which shows the surviving instance still answers commands, not just that the process exists.

Timeouts follow the file's existing 10 s convention. Each test should pin down the behaviour itself: the first of two rapid copies is dropped, the paste reaches the active window, and the original instance keeps serving after a rejected second start.